The PostScript renderer test covering states an interpreter refuses does not include an image drawn through a matrix with a non-numeric (NaN) translation. Such a call should neither stop the job nor draw anywhere it shouldn't, and the test should hold it to that.

The table-driven test StatesAnInterpreterRefusesNeitherStopTheJobNorDrawElsewhere already covers a stroke through a matrix that is not a number. Each case is a lambda that calls the renderer, plus a list of regions with a flag saying whether ink is expected there. DrawDIBits is a separate entry point. It probably builds its own image matrix and emits its own operators, so the path case tells me nothing about whether a NaN in the image matrix reaches the output or aborts the page. I add a case that uses a small black RGB bitmap and a matrix of 20, 0, 0, -20 with NaN as the x translation and 30 as y. I need a bitmap, so I include the shared DIB test helper and use MakeBitmap. If allocation fails the lambda returns false rather than crashing.

The expected region is 0,5 to 100,35, marked false, so the test pins that nothing is inked across that band. Since the image cannot be placed, it should simply be dropped. The renderer code itself may also need to reject non-finite image matrices before emitting anything. That still needs a look.